When an older build's hive file is imported, the importer reads the whole file into memory whatever its size. A damaged or replaced hive that happens to be huge can exhaust memory during the import, or at least hold far more than a real hive ever does. Such a file should be refused before any of it is read, reported as registry corruption with a plain reason, and never read past a sane bound.

Today readWhole calls confined::readFile on the hive path with no limit. A plain file of any size is read whole, and the import then holds the text, its parsed form and the tree all at once. Older builds kept each hive whole in memory and rewrote it on every change, so a real hive stays well below a few MiB. I'll set a 64 MiB cap. That leaves many times the real size as headroom and still keeps one import's memory to a few hundred MiB at most. Other readers of system-root files are getting the same treatment, each with its own bound. Here, too, I'll stat through confined::statPlain first and refuse an oversized file with EFBIG before reading a byte. A failed stat still leaves errno set for the existing switch.

Checking the size first is not enough on its own, because the file can grow or be swapped between the stat and the read. So the read itself also passes kHiveMaxBytes to readFile, which probably fails with EFBIG when the limit is crossed. The switch gets an EFBIG case that returns ERROR_REGISTRY_CORRUPT with a message naming the limit in MiB. Treating size as corruption matches how a link, fifo or folder at the name is already handled. For tests, I'll add rows to hiveFileThatCannotBeReadIsNotImported: a sparse file one byte past 64 MiB, and one past 4 GiB, so a size that does not fit an int is also caught. Both start with a whole hive followed by a hole, so they need no disk space. Both must be refused as corrupt and never read whole.